Requests to the HTTP server are read off the socket in small pieces. A usual tool-call request with sweeps of hundreds of numbers runs to some kilobytes, so it needs many reads and waits. The connection should take in a whole usual request in far fewer reads, so that request handling is quicker.

The Connection's read buffer, buffer_, starts out empty. Beast reads as much as the buffer has room for at a time, with a floor of 512 bytes. A request of some kilobytes therefore arrives as a string of 512-byte reads, and each one is a separate read and wait on the socket. The fix is to give the buffer room for a whole usual request before the first read_request is posted. I will reserve kReadRoom, 16 KiB, in the same place where no_delay is set. This sits well below kHeaderLimit, which is 64 KiB, and it leaves the parsing and the limits unchanged.

I could instead raise some read size on the parser. Reserving capacity is simpler, because it touches only the connection's setup. The cost is 16 KiB held for each open connection. That is acceptable, but it is worth a look if connection counts grow. Bodies larger than the reservation still work, because the buffer keeps growing as it did before. A test should confirm that a large JSON-RPC body, above 512 bytes and above 16 KiB, still arrives whole and parses correctly.